The archive code that moves time-history rows between TimeHist and Archive builds its own SQL. It opens the transaction, takes the table lock, runs the copy-and-delete and sends the change notifications itself. Other stores are also giving up SQL they should not own, and this should follow. The move should live with the time-record store so that the store is the only place writing to these tables. The behaviour of the move must stay the same.

Today `Move` does the whole job itself. It picks source and destination through `TablesFor`, builds a column list from `TableColumns("TimeHist")` that skips auto-key columns, and opens a `TransactionGuard`. On Postgres it locks both tables in SHARE ROW EXCLUSIVE mode, so a row written between the copy and the delete cannot be lost. It then inserts from source into destination ordered by ID, deletes the same rows with the same filter, commits, notifies both tables and returns the deleted row count. That is transaction, locking and notification logic sitting outside the store. The rest of the data layer is moving in the other direction: week replacement now goes through `TimeRecords::ReplaceRows`, and the estimate save is leaving its caller.

I'll hand the whole operation to a time-record store function, `TimeRecords::MoveArchived`. It gets a bool that is true when archiving, plus the caller's `where` and `values`, and `Move` just returns its result. That makes `MovedColumns` dead here. `TablesFor` and `AddLoginFilter` still belong in this file for now, because the where clause is still built here. The new store function has to keep the Postgres lock, the copy by ID order, the delete count as the return value and both notifications. It also needs to preserve SQLite's implicit coverage by the write lock. A test should archive and then restore a login's rows. It should check that the row counts match, that non-key columns survive the round trip, that the source ends up empty for that filter, and that both tables raise a data-changed notification.